Embedded thumbnails in picture files are currently decoded under the same total pixel budget as full pictures. An embedded thumbnail that claims a huge width or height still passes if its pixel count fits. A thumbnail is small by nature, so one that declares an outsized side should be refused before decoding rather than turned into a large image. Callers should also get a plain way to check a declared thumbnail size up front.

Today readBounded in the picture reader takes the reader's declared size and rejects it only through LuPictureReader::acceptable against maxPixels. After that it may scale to fitWithin. fromData just wraps a QBuffer and calls readBounded with its maxPixels, which defaults to maxPicturePixels. For a thumbnail this is too loose. A declared size like a single very long strip can fit the pixel budget and still be decoded, though nothing legitimate embeds a thumbnail that large. I could pass a smaller maxPixels, but that still allows extreme aspect ratios. A limit on each side matches what a thumbnail actually is.

So I'll give readBounded an optional maxSide, defaulting to 0 so existing callers keep their current behaviour. It refuses when either side exceeds it, after the pixel check and before any decoding. I'll add thumbnailFromData, which is fromData with maxPicturePixels and maxThumbnailSide. I'll also add acceptableThumbnail for callers holding only a declared size. Both are declared in the header, and the EXIF thumbnail code probably needs a look to use them. A test should show that a side of exactly maxThumbnailSide passes, one pixel more returns a null image, and an unknown size is still refused.